The CI-V engine reaches straight into device and memory modules: remote link, keying, keyer, CAT output, band decoder, sweep, station names and memory transfer. That coupling means the engine cannot be built or tested without them, and every new peripheral means editing engine code. The engine should only report what happened and ask the questions it needs answered, and the other modules should react to that.

In the frame router, each incoming frame checks RemoteOperatorActive from devices/remote_link.h. If a remote operator is active, it forwards every frame except OK and NG with sendtopartner, passing a local kRemoteFrame constant of 1 as the message type. The send path and radio init do the same kind of thing. The send path calls RemoteClientReady and sendtopartner, and radio init calls CloseMemoryTransferFile, SendToTHP, kstats and SendBandData. Every one of these is a direct include of a devices/ or memories/ header. I considered a thinner wrapper header that still pulls in those modules. I'm rejecting it, because the dependency would stay the same and only the names would change.

Instead I'm splitting the link in two directions. Questions go through Ask(), such as RemoteOperatorActive and RemoteClientReady. Notifications go through Announce(), such as FrameToPartner, BandChanged and KeyerSpeed. In the router, FrameToPartner takes only the buffer and the length, so the message-type constant leaves the engine and belongs with whoever implements the hook. The ordering must stay as it is: sendq() still runs before the remote check, and the mirror and client branches are untouched. The other engine files get the same treatment. A test should install a fake Ask/Announce and check three things: frames other than OK/NG reach FrameToPartner with the exact bytes and length, OK/NG frames are held back, and mirror storage only happens when no remote operator is active.